CalcChebFilterCoeffs checks its rounded coefficients against the design only across the pass band, from the reference point to the cut-off. A design can pass that check and still come back with a broken stop band. The rounding of the many numerator zeros at the far end of the band can leave a floor far above a deep design, or shift the attenuation near the cut-off. The routine should also refuse designs whose stop band the single recursion fails to hold. The header's table of accepted cut-offs and its note on refusals near the ends should then describe the stricter behaviour.

Today HeldByRecursion walks 128 pass-band steps on an om grid that is denser towards the cut-off. At each step it converts om to a point on the unit circle through tan(pi fc) and compares the squared magnitude of the recursion with the design's, within 1 %. Nothing past om = 1 is looked at. The header comment promises only that much, so a user reading it gets no assurance about attenuation. In the stop band the numerator has many zeros crowded at the far end. These zeros are ill-conditioned, and their roundings leave a floor that a deep design does not have. The recursion can look fine in the pass band and still miss badly there.

I want to extend the check to the other end of the band (om = infinity). A relative tolerance like the pass band's 1 % makes no sense where the design is -100 dB, so I'll use two rules. Where the design lies above -60 dB the recursion must be within 1 dB of it. Where the design is at -60 dB or below, the recursion only has to stay at -60 dB or below. The stop band grid will run evenly in digital frequency from the cut-off to the end, with 512 steps, because om is unbounded there. The om-to-w conversion already lives inline in the pass-band loop, and I'll pull it out so both bands share it. om = infinity has to map exactly to w = -1 for a low-pass or w = 1 for a high-pass, not through tan.

The stricter check refuses more designs near the ends, so the header's d table has to be re-measured. The note on scattered acceptances below d also needs new figures per pole count. For 2 poles they now run down to d/100, as far as anyone looked. The refusal message stays the same, and a0 and Coeffs remain untouched on refusal.

The tests should pin this from outside the routine. Every accepted design should have its stop-band miss measured on a grid offset from the routine's own, using 501 evenly spaced points and the cascade of extended-precision sections as reference. That miss should stay below a slightly looser 1.2 dB, next to the existing 1.5 % pass-band departure check.